The Diagram menu's "Print All" entry does nothing in the desktop app. It should open a print-all dialog for the current drawing. The dialog should also remember which boxes the user ticked at the last OK, so repeated batch printing does not mean re-ticking everything each time.

Today the TDesktop constructor builds the workspace, the drawing and the Thh main window. It wires only printDrawing, so File > Print can run RunPrintDialog. The main window has no hook for the Diagram menu's "Print All", so that command has nothing to call. I mean to add a printAllDiagrams callback on Thh, alongside printDrawing. RunCommand will dispatch TCommand::DiagramPrintAll to it when it is set and then refresh the menu, just as the single print does. The desktop sets the callback to run the print-all dialog with the workspace, the drawing and the window as parent.

The ticked options have to survive between runs, and the window is the wrong owner for them. So I keep a printAllTicks_ member on TDesktop, typed TPrintAllTicks from the report header, and pass it by reference. A test should check that ticks set at one OK are still there the next time the dialog opens. It should also check that the command is a safe no-op when no callback is set.